The GUI benchmarks for the configuration pages do not measure what a user actually waits for. Showing a page measures a repaint of the page widget itself, and a matrix click repaints the whole grid viewport. In both cases the measurement is taken before the window may even be exposed, so painting can be skipped or under-counted. The benchmarks should time what really happens. Showing a page should include painting the page and every child, as the first paint after a page change does. A click should repaint only the changed cell. The bulk fill should be painted once at the end, so the numbers can be trusted when tuning.

Right now the Window helper resizes the page, shows it, and calls QApplication::processEvents() once. On many platforms a single pass is not enough for the native window to become exposed. Until it is exposed, repaint() can do little or nothing, so the timings are suspect from the start. The fix is to keep processing events until page->windowHandle() exists and reports isExposed(), with a cap of 100 passes so a headless or offscreen setup cannot hang the benchmark. After that loop I keep the one extra processEvents() call, to flush the work that exposure queues.

For show(), page->repaint() paints the page only once its window is exposed. That does not match the cost of switching to a page, where every child gets painted. Calling page->grab() renders the page and all its children into a pixmap whatever their exposure state, so it measures the full paint. I wrap it in benchmark::DoNotOptimize so the result is not thrown away unused. The bulk-fill benchmark grabs window.page in the same way once its loops finish, and its comment changes to say it is painted once at the end. A side effect is that grab() probably does not depend on exposure at all. Even so, the exposure wait still matters for the toggle benchmark, which uses a real repaint. That case should not switch to grab(): a click makes the view repaint only the changed region. Passing grid->visualRect(cell) to viewport()->repaint keeps that benchmark honest about per-click cost instead of inflating it with a full-viewport paint.

The header needs <QWindow> for windowHandle() and isExposed(). I also reword the comments so they describe the new scope. To check the result, I would confirm the toggle timing falls compared with the full-viewport repaint and the page-show timing becomes stable between runs.